The message system still needs the heap to report anything, which defeats it exactly when memory runs out. Taking the message lock allocates on first use. Every top-level message builds its text in fresh storage. Startup of the message system and of the console handler uses plain `new`, which throws rather than failing quietly. I want messages, especially the one that reports a failed allocation, to be deliverable without allocating at post time. If the system or console handler cannot be created at startup, the process should carry on without them instead of aborting.

Today `message_lock()` heap-allocates a `std::recursive_mutex` the first time it is called, and any thread posting a message may be that first caller. I want the lock to live in static storage instead. A function-local aligned byte buffer with placement new keeps the "never destroyed" property the existing comment relies on, because no destructor ever runs on it, and it takes no heap. A plain function-local static mutex would be simpler, but it would be destroyed at exit and break messages from static destructors.

The bigger cost is in `msg_post`. At depth 0 it creates a fresh `message_t` and calls `vformat` into its empty text, so every top-level message allocates. The `message_system_t` header gains a `text_storage` string. `message_system_startup` reserves 2048 bytes in it once. Each top-level post moves that buffer into `message.text`, formats, delivers, and moves it back. That relies on `vformat(0, …)` reusing existing capacity, which needs checking, and a text longer than 2048 still grows the buffer, so the reserve only shields messages that fit. Nested posts at depth above 0 don't touch the buffer, which matters because `message.text` holds it during delivery.

Startup switches to `new (std::nothrow)` for both the system and the console handler. It also now returns early when a system already exists, so the reserve isn't repeated. If the reserve itself fails, the system still works and just allocates per message. `message_system_shutdown` has to release `text_storage` next to `pending.text`. A test should confirm that a message posted under a failing allocator, once startup has succeeded, still reaches handlers with the right text. It should also show that the buffer survives repeated posts and that startup with allocation failing leaves `message_system` null without crashing.